The plot-tool tests pull the whole shared-state namespace into scope, either with a blanket using-directive or with using-declarations for the input arrays. That namespace is starting to hold small rule functions about tool modes as well as plain data, and its data already has very short names such as n, m, k, a, b, sx and inp. Unqualified names in these tests can therefore become ambiguous, or quietly bind to something other than what the reader assumes. I want these tests to name the shared state explicitly, with every assertion checking exactly what it checks today.

Three tests in this file open with a blanket using-directive for Globals or with using-declarations for it. The first walks the six mode commands (gain points, transient, frequency, add, delete and move PZ). The second checks that Original PZ restores the inputs. The third checks the multiplicity cursor and the mouse-enter handler. After that opening they touch pointscounter, tracecounter, pz_captured, the pole and zero arrays a, b, cp and cz, the scale values sx, coordx and coordy, the counts n and m, and the gain k, all without qualification. Some lines in the Original PZ test already spell out Globals::, such as Globals::magnified and Globals::inp inside the lambda, so that test mixes the two styles.

The reason to change this now is that the tool-mode rules are moving into the shared view-rules header inside Globals. AnyToolMode, LeaveToolModes and a new ClearToolModes now live there, taken out of the anonymous namespace in the key handler. Once Globals carries functions as well as variables, a using-directive in a test brings all of them into scope too. The risk is a clash with a test-local helper or with fixture names, or a call that silently resolves to the Globals version. The data names are also so short that a local n, k or a in a test could collide without any clear sign. Explicit qualification removes the question entirely, and it matches the style the key handler and its tests are moving to.

One option is to keep narrow using-declarations for the few names each test needs, as the Original PZ test already does with inp and inpo. I prefer full qualification. It is uniform and greppable, it is already used in some of these lines, and it leaves no place where a reader has to work out which scope a name comes from. The cost is longer lines. Where they run past the column limit I will wrap them as the formatter does, for example the transient and frequency rows of the cases table and the second Plane_MouseMove call. In the multiplicity test I will also split the one-line groups of b, cp and cz assignments into one statement per line, which the formatter wants anyway.

Few edge cases can change behaviour, because this is name lookup only. I need to check two things. Every pointer comparison, such as c.flag == &Globals::deletepz_selected in the coordsEmptied check, must still take the address of the same global. The all[] array must list the same six flags in the same order, since the loop compares each entry with c.flag. The chained assignment of gainflag_selected and dampinglines_selected has to keep both targets qualified, so that neither is left unresolved once the using-directive is gone.

Alongside this, the key handler drops its local helpers and its using-directive and calls Globals::AnyToolMode and Globals::LeaveToolModes. The Esc path in the key tests is qualified the same way, and the key test file and the key handler switch from plot/Frame.h to plot/PlaneMapping.h. I should probably grep the remaining test files for leftover using namespace Globals lines so the style ends up consistent, though I won't assume where any remain.

The tests themselves need no new assertions. What they must keep pinning down is that each mode command clears the other five flags, Original PZ and the captured pole or zero, and leaves the overlays on. Response modes reset tracecounter, and edit modes save pointscounter into currentpointscounter and reset it. Original PZ copies the entered inputs back except the feedback column. Building and running them unchanged proves that the qualification bound every name to the same object.